The save benchmark no longer fits how scans are saved. Saves now never overwrite an existing file, and a PDF scan's page image goes to a private page folder rather than /tmp. The benchmark should give every round, and every crop setting, names of their own in its output folder. It should also stop cleaning up page images in /tmp.

Today the benchmark loop builds names from the round index alone. For the PDF format (code 1) it points the JPEG at /tmp/quillo-bench-N.jpg and the PDF at wN.pdf in the output folder. For JPEG it writes wN.jpg. Because the names carry only the round index, the crop-on and crop-off passes reuse the same names. Saves now refuse to replace a file and move on to another name instead, so the second pass would end up somewhere other than where the benchmark asked. It would probably also time that extra name-finding. The cleanup at the end removes /tmp/<base>.jpg for each PDF it finds, which assumes page images live in /tmp, and they no longer do.

So I build one name per round from crop and i, w<crop>-<i>. The JPEG is <name>.jpg, or <name>-page.jpg for PDF runs, and the PDF is <name>.pdf, all under out. That keeps the JPEG and the PDF's page JPEG from sharing a base name. I drop the /tmp cleanup loop. What happens to page images the worker writes elsewhere still needs checking. A test should check that no round's file already exists before it is timed.